Observers of the notification centre can only be removed by passing an address to removeObserver, so a forgotten call leaves a handler firing against dead state. Observing should instead last exactly as long as a returned handle lives, including when the handle drops itself mid-delivery or outlives the centre.

Today addObserver keys each entry by a caller-supplied address, and the only way out is removeObserver with that address. Entries are shared pointers with a removed flag, and postNotification iterates a copy of the list. That means a handler keeps firing until someone remembers to remove it. I want an addObserver overload that returns a Registration whose destruction ends the observing. The Registration's callback holds weak pointers to the entry and to the list, so it does nothing harmful after the centre is gone. That is why the list itself has to become a shared_ptr. To stop a delivery already in progress from calling the entry, the callback sets removed. The entry uses its own address as the key, so removeObserver by address never matches it. I'm renaming the internal struct to Observer because Registration now names the handle type.

The test needs to check several cases. Reassigning a handle drops the earlier observer. A handle that goes out of scope never fires. A handler that clears its own handle runs once, and its captured tag stays alive through that call. Finally, observerCount should end at one, counting only the handle still held.